When the program runs from an installed location, settings still treat the current directory as the start-up folder. They fall back to the user's config and download folders only when that folder cannot be written. Run as root, an installed copy can write its own data folder, so config.ini and the downloads could end up there or in whatever directory it was launched from. An installed copy should always keep its files in the user folders, and it should look for its movie in its data folder.

Today LoadSettings() without an argument takes the current directory (or "." if that fails) as the start directory. LoadSettings(startDir) uses the user folders only when they are set and CanWriteIn(startDir) is false. So the choice between the start folder and the user folders depends only on write permission. For an installed copy that is the wrong test: root passes it, and files get written into the program's data folder. I could tighten CanWriteIn, but the real fact is "this is an installed copy", which is not about permissions. So I mean to record it in AppSettings with SetInstalledCopy(dataFolder), stored under m_lock like m_userFolders, and it takes effect at the next LoadSettings. With it set, LoadSettings() uses the data folder as startDir instead of the current directory. The user-folder condition becomes userFolders && (installed || !CanWriteIn(startDir)). The app's start-up code sets this only when its installed data folder lookup gives a non-empty path.

The test should pin down several things with real temporary folders. The start directory is the data folder, not the current directory. The default download folder is the user's Videos plus "/VDOWNLOAD/". A chosen download folder is written to config.ini under the user config folder, in section FOLDER, key DOWNLOAD. Neither the data folder nor the current directory gets any file. The temp data folder is writable to a normal user too, so the test covers the root case without needing root. A CurrentDirGuard restores the working directory afterwards.